The conversions between 1/256 fixed-point values and caliper units are hidden inside the scoring header's detail namespace. Other code, such as a test tool that scores results, cannot reuse them and ends up writing its own copies, which may round differently from the module. Public conversions are wanted, so that every caller rounds exactly as the module does.

Today the detail namespace has the overloads toDouble(int32_t), which divides by 256.0, and toFixed(double), which calls cclp_round256. These are the only routes between fixed values and caliper units, and they are internal. The tool's ScoredResult calls fromFixed on its own, which probably means it has its own copy, and code outside the detail namespace has no shared one to use. I want to put a public pair at namespace scope beside Formats: fromFixed(int32_t) and toFixed(double), both noexcept. The detail overloads then forward to them instead of holding their own arithmetic. That leaves a single definition of the rounding, and the internal toDouble/toFixed overload set, which the templates pick by argument type, still works.

One edge to watch is the name: inside detail, the forwarding toFixed must call score::toFixed by its qualified name. An unqualified call would resolve to the detail overload and recurse on itself. The identity toFixed(int32_t) and toDouble(double) stay as they are. A test should check that fromFixed(256) equals 1.0. It should also check that toFixed returns the same value as cclp_round256 across halfway cases and negative inputs, and that the round trip keeps fixed values unchanged.